Section analyses are meant to run side by side, as batch requests spread over threads. Today every placement, grant analysis and downstream check reports its errors, notices and questions to one process-wide presenter. The batch presenter installs itself over that global and restores the previous one when it goes away. With two requests in flight, one request's messages can land in another's answer, or the wrong presenter gets put back. Each computation should report only to the presenter of its own request, so that concurrent runs give exactly the answers of sequential ones.

Right now CalculaSecao, MontaGrade, PreencheEntrada, CalculaOutorga and VerificaJusante take no presenter, and neither do TSistema's CriaFormPrincipal and CriaDataModule. Whatever they want to tell the user goes to Apresentador(), the global. TApresentadorLote depends on that. Its constructor saves the current presenter and calls DefineApresentador(this), and its destructor puts the saved one back. That nesting is only correct when requests run one after another. With two threads, request A installs itself, request B installs itself over A, and A finishes and restores whatever it saved. A's warnings then end up in B's list, B's later ones go to the presenter A saved, and the "Yes to every question" behaviour may not be the one in effect. The concurrency test, SecoesLadoALadoComoUmaAposAOutra, exists to show that side-by-side sections match one-after-another sections to the last bit. A shared sink for messages works against that.

One obvious fix follows the existing DefineApresentador path: make the global thread_local. I'd rather not. It keeps the dependency hidden, and any helper thread a computation starts would silently fall back to some default presenter. It also leaves install/restore pairs that are easy to misnest. Passing the presenter as an explicit parameter down the call chain makes every caller decide where messages go. The compiler then finds each call site that still relies on the global. So each of those functions gains a TApresentador& parameter, and TApresentadorLote loses its constructor, destructor, deleted copy operations and Anterior_ member. It becomes a plain per-request object. Its comment should say that each request has its own.

Tests and benchmarks need a presenter that simply swallows everything. I'll add a silent one under base/ (ApresentadorMudo.h) and use it wherever they previously leaned on the global. That covers the test helpers Ambiente and Analise, the Jusante test, and the benchmarks, which currently pass Apresentador() into CalculaBalanco. Whether the silent presenter answers confirmations the same way the batch one does (Yes) still needs a look. If a computation asks a question mid-analysis, the answer could change the result. The TSistema header is now included from sistema/TSistema.h instead of app/TSistema.h, so every includer has to follow. Other callers of these functions beyond the tests and benchmarks, such as command-line paths, probably need the same treatment.

In the concurrency test itself, Calcula should build its own silent presenter at the top and hand it to CalculaSecao, MontaGrade, CalculaOutorga and VerificaJusante. No two threads then share one. The early return "fora" for points outside the basin never reaches a presenter-using call, and neither does "fora da hidrografia". The "incompleta" branch returns after CalculaOutorga has already used it, which is fine because the presenter is local. Setup of the system calls CriaFormPrincipal and CriaDataModule with a separate local silent presenter.

The test should pin down that the full answer string per request is identical whether requests run sequentially or concurrently. That string covers the flows, the criterion, every month's state and federal values, and the downstream verdict. The batch side should also show that each request's error and notice lists hold only its own messages.